When a title is reused, its payer (sacado) and the payer's guarantor are reset by rewriting every field, even when the payer is unmade or every field already holds its default. Titles are reset often while reading large returns, so this cost adds up. A payer should be reset the way the rest of the title already is. A field already at its default should only be compared, and a text field that becomes empty should be cleared rather than copied over. If a payer or guarantor field is left out of the reset, the build should fail instead of the field silently keeping an old value.

Today TBolTitulo::Reiniciar resets the title's own fields member by member through the Campos list and Igualar. Each Igualar for a string returns early when the text already equals the default. The payer is handled differently: it goes through Sacado.Esvaziar(). Per its comment, that puts a made part back to every field at its default, keeping text memory when the part can be copied. So a payer that a return never touched still has every field of TBolSacado and its TBolSacadoAvalista rewritten on each reset. That is exactly the work the title's own fields avoid.

I want the payer to go through the same field-by-field path. I will generalise Campos into a template over the owning class, CamposDe, and keep Campos as an alias for TBolTitulo so existing uses stay unchanged. Then I will declare one list for TBolSacado and one for TBolSacadoAvalista, and give TBolSacado its own Igualar overload that runs both lists. In Reiniciar I only touch the payer if it has actually been made. SobDemanda gains a Feito() accessor that returns the pointer or null without creating anything, so an unmade payer stays unmade and costs nothing. The default side is read through the const operator*, which falls back to the shared empty value when the default's payer is not made. I prefer this to making Esvaziar cheaper: Esvaziar has to serve parts with no member lists, while here I know every field.

Hand-written member lists can drift when someone adds a field. The title's list already guards against that with a size check, and I will do the same for the payer and guarantor. The sum of the member sizes must account for the whole struct except the padding after Pessoa, which I compute as alignof(std::string) minus sizeof(TBolPessoa). For TBolSacado I also subtract sizeof(TBolSacadoAvalista), because the guarantor is a member that is reset separately rather than through the list. That assumes Pessoa is the only non-string-aligned member in each struct. If a second small field ever appears, the assert fires and forces someone to look, which is the behaviour I want.

The string Igualar changes too. Most payer fields are empty in a new title, so when the default is empty I call clear() rather than assign. This skips the copy and keeps the buffer's capacity for the next return that fills it. When the default is non-empty, assign stays.

Separately, before the return lines are read in LerEConferir, I ask the bank class to forget texts held from a previous return, via EsquecerTextosDoRetorno. This probably keeps what an earlier reading left behind from leaking into the new one now that payers are no longer wiped wholesale. I still need to check that the method exists on the bank class and what exactly it clears.

A test should reuse a title after a return filled payer and guarantor fields, and check that every field is back at the default, including Mensagem, InscricaoNr and the guarantor's Email and Fone. It should check that a title whose payer was never made still reports it as not made after Reiniciar. It should read two returns in a row and confirm the second shows nothing from the first. Finally, it should check that the build breaks if a field is added to TBolSacado without being listed.